Several test, fuzz and benchmark files each define their own small fakes: a tone that stays silent, a system-info stub with a fixed computer name and executable path, and the recording window. These copies drift apart and clutter each file. The recorder that replays procedures into a log should use one shared set of doubles, so there is a single definition to maintain and every harness fakes the same things the same way.

The recorder now declares a private NoTone whose Beep does nothing and a FixedSystem that reports "/opt/zolt/zolt-update" and "PC1". It also pulls RecordingWindow from the procedures test directory. Other harnesses hold near-identical copies. A benchmark's FixedSystem reports "/nowhere/zolt-update" and "BENCH", and the fuzz harness has its own SilentTone. The copies are meant to be one thing but can diverge. I want a single doubles library that provides a silent tone, a recording tone, a fixed system and the recording window, all in a doubles namespace.

In this file I drop the two local classes and the old include, and include the three doubles headers instead. The members become doubles::SilentTone, doubles::FixedSystem and doubles::RecordingWindow, and the Window() accessor's return type follows. One procedures test constructs FixedSystem with an explicit name and path, so the shared type takes values. Here I use the default and should confirm it still gives "PC1" and "/opt/zolt/zolt-update", because the recorded log probably includes them. The check is that the recorder's log and window contents for Update and DeviceInfo stay exactly as before.